The master-server client source does not follow the formatting the rest of the networking code is moving to. Wrapped parameter lists are aligned under the opening parenthesis. Long conditions break after `&&` instead of before it. Constructor initializer lists are packed onto one line. Trailing comments are column-aligned. The closing namespace comments use single spacing. These mismatches add noise to every diff and make the file fight the formatter. Reformat this file to the shared style, together with its header and the related server and test sources, without changing behaviour, so that future edits produce clean, minimal diffs.

The file works as it is: it parses host list replies, decodes the identifier, redirect and message-of-the-day frames, and runs the registration and query flow in MasterServerInterface. What is wrong is only its layout. It was formatted under a style that aligns continuation lines under the opening parenthesis, for example the parameter lists of DecodeMasterServerRedirect, RegisterHost and RegisterHostNow, and the long LogFull call. That style breaks boolean chains after `&&` and puts the constructor's member initializers on a single line. The sibling files are being brought to a different convention at the same time, so this file needs to match or it will churn on every run of the formatter.

The target style is fairly clear from what the neighbouring sources are changing to. Arguments either fit on one line of up to about 120 columns, or they wrap with a plain four-space continuation indent, right after the opening parenthesis or after the arguments that fit on the first line. Binary operators such as `&&` start the continuation line. Each constructor initializer goes on its own line with a leading comma. A trailing comment is separated by three spaces, including the `}   // namespace` closers. I will apply the formatter to the whole file rather than hand-editing, since hand-edits would drift from what the tool produces and the next run would undo them.

Hand-wrapping only the long lines and leaving the rest alone would keep the diff small, but it would leave the file half in one style and half in the other. A half-converted file defeats the purpose of a consistent tool pass. Reformatting everything once costs one noisy change and then nothing afterwards.

The edge cases are all about not changing meaning. In the LogFull call the format string is split across two adjacent literals. The split must stay at the same spot, so the concatenated text still reads "...game as\n \"%s\", %d, %d, %s, \"%s\"" and still pairs with the same six arguments. The password ternary now fits on one line; only whitespace moves. The conditions in ParseHostListReply, DecodeMasterServerRedirect and NetworkUpdate keep the same operands in the same order, so short-circuit evaluation is unchanged. This matters most in the redirect decoder, where both ReadAddress calls must still run before outMaster.host and outMaster.port are checked. The braced row key passed to RemoveRow only moves to a new line.

The header changes too. The declarations of ParseHostListReply and DecodeMasterServerRedirect pick up the same wrapping, and the enum and member trailing comments lose their column alignment. The server-side MasterServer source and the lightweight database tests get the same treatment: initializer lists, `template <class ...>` spacing, and lambdas no longer aligned to the call's parenthesis. Any other files that use the same formatter probably need a pass in the same change, so the style check does not flag them later. That still needs a look across the project.

No test can prove that formatting is correct, so the checks are that the project compiles unchanged and that the existing tests still pass. That covers the decoding and round-trip tests, which exercise exactly the functions whose expressions were rewrapped. Running the formatter a second time over the result should produce no changes, which pins down that the output is stable. A diff of the file with whitespace ignored should show nothing, which confirms it is a pure layout change.